The end-to-end test helpers carry two copies of the same line reader over a pipe. One is in Agent::Send and the other in ToolProcess::ReadLine. Each splits on LF, drops a trailing CR and keeps the leftover bytes. The copies can drift apart. I want one shared reader that both callers use, with each caller keeping its own error message.

Agent::Send writes the request, then loops. It looks for '\n' in pending_ and returns the text before it with any trailing '\r' removed. Otherwise it reads up to 65536 bytes from fromAgent_ and appends them. When read returns zero or less, it throws "agent ended while answering" with the request. ToolProcess::ReadLine does the same thing with a 4096-byte buffer on out_, and throws a message that includes pending_.

I am moving the loop into a free function, ReadLine(fd, pending, line), declared in the shared test header. It returns false when the pipe ends instead of throwing. Throwing inside the helper would force one message on both callers, and the tool's message needs the partial line. A bool lets each caller raise its own error. In ToolProcess the helper call has to be qualified as e2e::ReadLine, because the member function of the same name hides it. Both callers now share the 65536-byte buffer, which should not change behaviour. A test should check that CR LF and LF both yield the same line. It should check that the bytes after the newline stay in pending for the next call. It should also check that a pipe ending without a newline returns false and leaves the partial text in pending.